The eject and play icons are each painted by the same repeated block. Every time it creates a transparent 16-pixel image, turns on antialiasing, drops the pen and fills one polygon in the glyph colour. The only difference between the copies is the shape. Any further triangle-style icon would mean pasting the block again. The icons should be built from a single shared path, and each icon should look exactly as it does today.

At present EjectIcon and PlayIcon each make a Transparent(16) image, open a QPainter with antialiasing, set no pen and a kGlyph brush, and draw a polygon. EjectIcon then also fills a 2-pixel bar from (2, 11), 12 wide. I want one helper that takes the polygon and returns the finished image. PlayIcon then becomes a single call with its triangle points. EjectIcon calls the helper for its triangle and paints the bar onto the returned image with a short-lived QPainter.

There is a catch with the bar. The helper's painter has to be destroyed before the helper returns, because a QImage should not be used while a painter is still active on it. The helper returns the image only after drawing, and its painter goes away at the end of the helper. So painting the bar afterwards with a temporary painter is fine. The fillRect is on integer coordinates and does not depend on antialiasing or the brush, so the bar should come out the same. I am not folding StopIcon into the helper, because it may paint in a different way and needs a look first. A check should save each icon and compare its pixels with the output from before the change.